The steps for a Curl leaving its multi stack are written out separately in four places, across two files: closing a Curl, closing or clearing the stack, a failed add_handle, and remove_handle. Each copy orders the steps a little differently, and one copy calls libcurl and edits the member set directly instead of using the existing multi helpers. Any future fix to this sequence has to be made four times. I want one shared leaving sequence, kept with the stack code, that every path uses. Behaviour seen from Python should stay the same.

Leaving a stack takes three steps today. First, libcurl drops the easy handle, with the stack's lock released because callbacks may run. Second, the Curl is removed from the stack's easy_members set. Third, the Curl's multi_stack and multi_weakref are cleared. In multi.cpp, remove_with_lock_released and discard_member already cover the first two steps, but the third is written out by hand in util_multi_detach_easies, in the error branch of do_multi_add_handle, and in do_multi_remove_handle. The add_handle branch clears the back-pointer before it discards the member, and remove_handle does it after. Separately, util_easy_detach_from_multi in the easy-side file repeats all three steps, with its own ReleasedLock block and its own PySet_Discard.

I'll add a small forget_stack helper for the third step. I'll move util_easy_detach_from_multi into multi.cpp, rebuilt on the three helpers, and declare it in the header's multi-stack section. I'd rather keep the function than fold its body into util_curl_close, because the stack's lock and member set belong to the multi code. The extra reference it takes on the stack, and its comment on why discarding the member cannot free the Curl, both stay. Every path will now run the steps in one order: remove, discard, forget. In util_multi_detach_easies the discard step is skipped for each member, because the whole set is cleared afterwards.

One detail needs care. forget_stack clears multi_stack only when it still points at the stack being left, while the old copies in add_handle, remove_handle and util_easy_detach_from_multi cleared it unconditionally. For remove_handle and a failed add_handle, the Curl was just tied to self, so the check should not change anything there. In util_easy_detach_from_multi the stack is read up front. If a callback moved the Curl to another stack while the lock was released, the new back-pointer now survives, but multi_weakref is still cleared. I should check that this mismatch cannot happen in practice. When the Curl has no stack, forget_stack gets a null stack, multi_stack is already null, and only the weakref is cleared, as before.

Tests should pin down behaviour rather than structure. Closing a Curl that belongs to a stack drops it from the stack's handles and allows it to be added to a new stack. remove_handle followed by add_handle on the same stack works. A failed add_handle leaves the Curl free to join another stack. Closing a stack with members detaches all of them, so closing those Curls afterwards does not touch the old stack.